Sheet drawings can be read, pictures listed, named and deleted, but there is no way to put a new picture on a sheet or to swap the image an existing picture shows. Callers need to add a PNG or bitmap picture at a cell anchor with a name and a chosen move/size behaviour. They also need to replace or clear a picture's image. An equal image that is already stored should be shared, not duplicated.

Today TDrawing can only inspect and delete pictures: DeleteImage releases the shape's picture references and drops the shape. Nothing builds a new picture shape or points one at a store entry. I will add AddImage, which makes a picture shape with its properties, anchor and client data, plus AssignImage and an inline ClearImage that change what an existing picture shows. Both need the same step, so a protected StoreEntry turns picture bytes into a BSE entry through ConvertGraphicToBSE. It lets the BStore's AddEntry share an equal entry and then adds one reference itself. That fits the new AddEntry contract, where the caller adds its own reference rather than the store doing it.

Edge cases: empty bytes become a 1x1 white bitmap. An anchor kind outside 0–2 is clamped and maps to anchor flags 0, 2 and 3. A name longer than 0x7FFF raises an error. If building the shape fails partway, nothing should be left behind. Tests should check that an identical PNG reuses the existing entry and raises its reference count, that a new bitmap and the blank one each get their own entry, and that the stored names and anchor flags read back correctly.